The off-screen image surface keeps its own copy of the painter logic: its own pen cache, its own batching of sloping lines, its own circle drawing and its own guard against absurd coordinates. The other QPainter-backed surface carries the same logic, so the two can draw the same picture differently and every fix has to be made twice. The image surface should draw exactly as the shared painter code does, with a 1:1 scale, no extra line thickness and a sans-serif font. It should keep writing single dots straight into the image's pixels.

Today SuperficieImmagine carries a full private drawing stack. Pittore() starts the QPainter on first use. It turns antialiasing off, builds a sans-serif QFont, resets the pen key and brush state, and grabs bits() and bytesPerLine() for direct dot writes. Penna() keeps a small list of cosmetic pens keyed by colour plus a dotted flag. Scarica() flushes the queued QLineF edges with a single drawLines call. Cerchio() rejects non-finite or huge values through Ragionevole and manages the brush by hand. The base surface class already owns pittore_, linee_, scala_, spessore_ and a Scarica(), so the same ideas exist in two places.

The fix is to let the base class own the whole painter path. In the base header I move linee_ to protected, next to Scarica() and pittore_, so the subclass can reach it. SuperficieImmagine then drops Pittore, Penna, Scarica, Cerchio and the helpers in its anonymous namespace. It keeps only what is truly its own: the QImage, the raw pixel pointer for Punto, and the cached static texts. I could instead have pulled only the pen cache up and left circles local. That would keep two batching schemes that must agree on when to flush, and that agreement is exactly what goes wrong over time, so I take everything up.

What the subclass still has to supply is how the painter starts and stops. Apri() begins the painter on the image, turns off antialiasing and text antialiasing, and calls Prepara(1.0, 0.0, carattere_), which hands the base the scale, the line thickness and the font. It then takes the pixel pointer, because once the painter has begun, the image's bits are stable. The font becomes a member, carattere_, set to SansSerif once in the constructor rather than rebuilt on every begin. The old linee_.reserve(256) goes away, since the vector now belongs to the base. Chiudi() calls Termina(), which I expect to flush pending lines and end the painter, then clears pixel_. I still need to check that the base really calls Apri lazily, before the first stroke, and also before Punto dereferences pixel_.

Punto still uses Rgb(), which I am deleting from this file, so Rgb must be reachable from the base header. I need to confirm it is declared there and not only in the base's source file. The same goes for the finite-and-bounded check that protected Cerchio: the base version must keep rejecting NaN, infinities and values of 1e7 or more, or a damaged drawing will reach the rasteriser again.

Ordering is the subtle edge. Dots go straight into memory while sloping lines wait in linee_. If the base does not flush before other kinds of drawing, a later dot or circle could land under an earlier line. Immagine() must also leave nothing queued, and Ridimensiona must call Chiudi before it replaces the image, so that no stale pixel pointer survives.

Tests should render one scene, with solid and dotted lines, filled and hollow circles, dots and text, through this surface, and compare the result with a reference image. They should check that circles with NaN or huge radius draw nothing. They should check that a resize followed by more drawing reopens the painter cleanly. They should also confirm that a line drawn before a dot in the same frame ends up beneath it.